Typing characters on a PC keyboard often presses extra C64 keys. Shift+Space presses SPACE together with the comma position and right SHIFT. On a German layout, Shift+7 (which delivers "/") presses both the 7 and the / positions, and shifted Q, S, U and W also press function keys. The shifted columns of the host-key table assume one layout, and every matching entry acts. The wanted behaviour is layout-independent: any character typed without Ctrl or Alt that a C64 key shows should press that key alone, with exactly the SHIFT it needs. The table should still apply when Ctrl or Alt is held.

Right now TypeCharacterKey maps Ctrl codes back with KeyUnderControl and gives keypad keys to the joystick. It then sets RightShiftKey to follow the PC's Shift and lets every HostKeyTable entry whose code in the matching column equals the character act. Only characters found nowhere in the table reach TypeUnlistedCharacter. That function handles Backspace and Delete, and it looks up other non-letters with KeyForCharacter to press the C64 key with the right SHIFT. So the precise path, the one that asks which C64 key shows this character, is only a fallback. The table wins whenever any entry happens to match, and its shifted column gives extra positions for Shift+Space, for "/" from a German Shift+7, for "=" from Shift+0, and for shifted letters that share codes with function keys.

Patching the table entry by entry would not fix this. The characters a layout produces under Shift are not the same across layouts. "*" is Shift+8 on a US keyboard and Shift++ on a German one, but it is always the C64's unshifted * key. The character that arrives is the reliable fact, not the PC key behind it. So I will reverse the priority. When neither Ctrl nor Alt is held and KeyForCharacter knows the character, that key is typed and the table is skipped. Ctrl and Alt still go to the table because those combinations stand for control codes and Commodore-key chords, where the PC key's position matters.

Letters need one adjustment. KeyForCharacter tells from the character whether SHIFT is needed, but Caps Lock would then turn lower-case keystrokes into SHIFTed ones. For letters I will take the shift from IsShifted(modifiers) instead, so Caps Lock changes nothing. I will put this in a small helper that returns an optional C64Key, which needs the optional include.

On key down, a shown character presses right SHIFT if its key needs it. Otherwise it releases both SHIFTs, because the PC's left Shift, which produced the character, holds the C64's left SHIFT through the special-key handling. On key up the right SHIFT goes back to following the modifier state, as it does for every other character event. Then the position acts and the change is submitted in one event, as before. The keypad-joystick check stays ahead of all this.

TypeUnlistedCharacter shrinks to Backspace and Delete, and its comment should say so. The comment on the "#"/apostrophe table entry should say it now only acts with Ctrl or Alt, since "#" and "'" both have C64 keys. The header comment for OnKeyDown needs the new precedence stated.

The tests pin this down. For each character a German or US keyboard delivers, with the PC's left Shift pressed just before it in the same pass, the matrix should show exactly the showing key, plus right SHIFT only where that key needs it. Shift+Space should give SPACE alone. German Shift+7 should give the / key with neither the 7 nor either SHIFT. The display-window tests that expected the old extra positions have to flip. I also want a check that "1" with Shift and Ctrl still goes through the table.

Pressing the same position again right after its release seems to interact with the scan queue, which elsewhere apparently makes a re-press wait for a scan. Some tests will probably need an extra LetMachineScan between taps. I still need to check that against the key-event queue rules.